Reasons for why a session cannot be judged are kept in very large buffers. Each reason can reach about 16 KiB, and the session problem text and the status output lines are sized from PATH_MAX and key-value limits multiplied several times over, some of them static. I want these bounds reduced to something proportionate, around a kilobyte per reason. Long reasons should be cut off on purpose and cleanly, with no stray compiler truncation complaints. Checks that detect a path that is too long must keep working exactly as they do now.

Today every reason in the session-choice code is written with std::snprintf into a buffer sized by SESSION_WHY_MAX, which is 16383. Callers that gather these reasons size their own buffers far larger. SessionView::problem is PATH_MAX * 4 + SESSION_WHY_MAX + 64. The status code keeps static buffers of PATH_MAX * 8 + KEYFILE_VALUE_MAX * 12 + 256 for describe_session_problem and describe_session_line. Copying a reason into view->session_why is done by hand with std::min, strlen and memcpy. All of this is far more memory than a one-line explanation needs.

I plan to lower SESSION_WHY_MAX to 1023 and size the dependent buffers as multiples of it. SessionView::problem becomes 2 * (SESSION_WHY_MAX + 1), and the status buffers become 4 * (SESSION_WHY_MAX + 1). The catch is that many sources are now much wider than their destinations. Quoted paths are built in PATH_MAX * 4 + 8 arrays, quoted values in KEYFILE_VALUE_MAX * 4 + 8 arrays, and the user_choice message buffer is larger than a reason. When a %s argument can plainly exceed the target, GCC's format-truncation analysis will probably start flagging these std::snprintf calls. Here the truncation is intended. A reason cut short is acceptable, and the status comment already says that a shortened line still names the session.

Rather than scatter pragmas or grow the buffers back, I want one small formatting routine in common, format_text, that takes the same buffer, size, format and arguments and writes a truncated, NUL-terminated string. Every std::snprintf in this file and its neighbours goes through it. The hand-written min/memcpy copy in status becomes a plain "%s" format into session_why, and the algorithm include can go. I prefer one routine over per-call suppressions because it states the intent once and keeps call sites unchanged in shape.

The return value needs care. dmrc_cache_path tests n >= 0 && n < size to decide whether the cache path fit, and otherwise reports that the path of LightDM's copy of .dmrc is too long. The AccountsService record path is checked the same way and cleared when it overflows. So format_text must return what std::snprintf would: the length it wanted to write, or a negative value on error. If it returned the clipped length, these checks would silently pass on a cut path, which must not happen. It also needs the printf-format attribute so argument checking still works, while the truncation warning at call sites goes away. The helper's declaration still needs a look to confirm both points.

On sizing, lightdm_string copies scratch.why into a SESSION_WHY_MAX + 1 buffer, and choice->why is presumably the same size, so those copies are exact. The status buffers at four times a reason leave room for describe_session_* to wrap a problem with a quoted name and prefix. Anything beyond that is cut rather than overrun. view->session_why keeps whatever size it has, and I should check it is still smaller than why, so the truncation there remains the intended behaviour.

Tests should pin several things. With a cache directory long enough, dmrc_cache_path returns 1 with the too-long message. A reason built from a maximal quoted path comes out NUL-terminated and no longer than SESSION_WHY_MAX bytes. The seat line stored in session_why is cut but still starts with the session's name. A direct test of format_text should show that its return value matches std::snprintf, both when the text fits and when it overflows, including at size equal to the exact length.